The shell test that opens the main window writes a server.ini with the web interface off and the TCP query port set to 0. Once start-up refuses to run a server that serves nothing, this configuration will fail. The test should start a server that really listens, so it keeps covering its intended path.

Today the test's server.ini sets "HTTPServer Enabled=0", "TCPQueryPort=0" and "BoundToIp1=127.0.0.1". It also turns external IP detection off and points ExternalIPURL at the local echo page, then builds a TformMain with "-NOPWDIALOG". The server is about to exit 1 with "Start_Server: nothing to serve" when no virtual server runs and no administration interface listens. Unless a virtual server happens to run in this setup, which I still need to check, the window's server would give up before the test gets anywhere. So the shell needs something real to listen on.

I could turn the web interface on instead. But the query port is the smaller change, and it stays on loopback. A fixed port number would collide when tests run in parallel, so I pick a free TCP port at run time through a test helper. A short race between choosing the port and binding it is possible, and I accept it.

The rest of the ini keeps its keys. Only TCPQueryPort moves after BoundToIp1 and gets the port value. The test's later checks should not need to change, but I will confirm that start-up now succeeds in this setup.